When a message box or file dialog pops up while one of the main window's tool windows is active, it is always parented to the main window. The window manager then raises the main window along with the message, so the tool window the user was working in drops behind the main window. The message should belong to the tool window that is active at the time, so that the tool window stays above the main window while the message shows. This should hold for open and save file dialogs too.

Today QtUi::ask builds its QMessageBox with parent_, which is the main window, and openFile and saveFile pass parent_ to QFileDialog. A modal child gets stacked with its parent, so a prompt raised from a tool window pulls the main window forward and covers the tool window the prompt is about. The cause is that the owner is fixed when QtUi is created, not chosen at the moment the prompt appears.

I'll add an owner() method that looks at QApplication::activeWindow() and returns it only when it is visible, not modal, and a direct child of parent_. In every other case it returns parent_. Limiting it to direct children keeps stray windows from becoming owners, such as a window with no parent or one from some other tree. Excluding modal windows keeps the old parent for an active modal dialog, which I think stops one modal from stacking on another in a way that was never intended. ask should compute the owner before constructing TopmostPause, because that pause changes window flags and could affect which window is active. The two file dialogs just call owner() in place of parent_.

The test should first check that owner() returns the main window while the main window is active. It should then open a child Qt::Window, activate it, and confirm that owner() follows it. Finally it should call ask and, from a polling QTimer, read the parent of the active modal QMessageBox, click Ok, and check that the answer is Ok and the parent was the tool window.